The run command should accept an http URL as the page to open, not just a local file path. It should fetch the page over HTTP, resolve relative script sources against the page's URL, and fetch those scripts over HTTP as well. A remote page must not be able to pull in local files through file: script sources. Those should be refused with a clear access-denied error while the rest of the page still runs. A page that cannot be fetched should fail the same way an unreadable file does.

The run command probably treats its argument as a path on disk and reads scripts relative to that. A page handed to it as a URL then either fails to open or has its script sources resolved to the wrong place. What I want is for the page's URL to become the base that every subresource resolves against, so a relative src like lib.js goes back to the same server. Script loading should go through whatever URL-aware loader the page layer already has, rather than getting a special HTTP branch inside the command. That keeps one place that decides how a source is fetched and whether the page's origin may reach it. A file: source from an http page must be denied, and the error should name the path so the user sees what was blocked. The denial should not fail the whole run; the dom dump should still come out with exit code 0.

The test needs an in-process HTTP server with per-path routes. I need to check whether the TestHttpServer helper exists or provide it. The test should show that the text the fetched script sets appears in the dom dump. It should also show that the errors mention /etc/hostname and access denied; matching "ccess denied" tolerates either capitalisation. Finally, a route the server does not have must give exit code 2 and "cannot read", the same as a missing local file.